A document's name and folder can today be changed by calling its own rename or move directly, which skips the document list. Only the list knows which files belong to other documents or to project-file entries kept unopened, so these calls can give a document a file that is already owned. Every rename or move should go through the list, which refuses such files. The project file should also keep the name it was opened with, not follow the main document's name.

Today CPage exposes Rename and MoveTo publicly. CPage already has CPageList as a friend, and the list has its own MoveInto. The page's Rename can only ask whether the new files are on disk and whether the user agreed to replace them. It cannot tell that one of those files belongs to another document or to a kept entry. So any caller that renames or moves a page directly bypasses the owner check. A check inside CPage would not help, because the page has no view of its siblings or of the kept entries. Those checks live in CPageList (OwnerOf, CheckFree, CheckNotKept).

I'll move Rename and MoveTo into the private section and rely on the existing friendship. The compiler then enforces that only CPage itself and its friends, CPageList and CSubPage, reach them. I'll update the friend comment and the doc comments to say so. OnDisk was the page's own guess at whether the project file may use the document's name. The list now keeps the opened project file's name, via SetProjectFileName on open and SaveProjectAs. So I'll drop OnDisk, and SetFileNames is documented as leaving the project file's name alone.

Every remaining direct call to page Rename, MoveTo or OnDisk has to be found and rerouted through the list or removed. The build will flag all three, since the declaration of OnDisk goes too. Tests should cover three things:
- Renaming through the list onto a file owned by another document or by a kept entry throws EFileOwned, including when the target is a second name of the same file.
- A refused replace leaves all files untouched.
- After renaming the main document, saving still writes the project file under its opened name.